Make the Modprep.txt fuzz target exercise the code Modprep actually uses to read that file. Today the target walks the header lines and variable records itself, so it can drift from Modprep's real reading. A crash it finds, or fails to find, may then say nothing about what Modprep does with a malformed exchange file.

The target currently builds a `support::RecordReader` over the input. It calls `next()` three times for the headers, touching `field(3)` and `textAfterEquals()`. It then loops `variableRecord` in a do-while until `atEnd()`. That copies the sequencing that `ModprepRun` used to do step by step. Because it is a do-while, it decodes one record even when nothing is left. Modprep is moving to reading the whole file into one parsed structure, with reference, deck and values headers plus a list of records. A copy of the old walk would keep fuzzing a path nobody runs.

So the target should hand the raw bytes to the same parse function `openExchangeFile` uses, then loop over the parsed `records`. I rework the applicability expression so those helpers still get fuzzed. That means `fitsInt16` on `entityId` and `index`, plus classifying `entityType` with both the load-kind and entity-kind checks. This way both predicates in the shared vocabulary header are exercised.

Edge cases I expect the fuzzer to hit are empty input, fewer than three header lines, and lines missing the equals sign or fields. The parser itself should cope with these, so the target adds no guards. The integration test already checks header fields and the record count against the grid.